When I run "vidmoor-cli convert", I have no way to say whether source streams that already match the target should be copied as they are or converted again. Only the profile decides, and the command line cannot override it. I want the convert command to take two switches with no value, "--copy-if-fits" and "--no-copy". The first copies every stream that fits, the second copies none, and if both are given the last one wins. Without either switch, the profile keeps deciding.

Right now ReadOptions only knows a few options with no value: the files, "--", -q/--quiet and --json. Every other "--option" goes to a reader and needs a value, either inline after "=" or as the next argument. So a switch like --copy-if-fits would be treated as wanting a value. It would eat the next argument, or fail when nothing follows it. I could give the switch a value such as "--copy yes|no", but the tests expect bare switches. Adding another special case like json's bool pointer doesn't scale either. Instead I'll give ReadOptions an optional map of flag names to callbacks, checked right after --json and before any value handling. When it is null, the other commands behave as they do now.

In ParseConvertArgs, TConvertRequest gets a std::optional<int> CopyStreams. It stays nullopt so the profile decides, becomes kCopyAudio | kCopyVideo for --copy-if-fits, and 0 for --no-copy. Because the callbacks write in argument order, the last switch wins. The tests should cover no switch, each switch alone, a switch given after the file, and both switches together. In every case the file should still be collected as the only entry. Whoever carries CopyStreams on to the entry or format probably still needs to be checked.